Start-up is slow because the media player component, along with libmpv and its many libraries, is linked only when the player is first used, and the program waits for it. The linking should overlap with the rest of start-up so the window comes up sooner. Loading should still succeed or fail exactly as before.

Today MediaPlayerLoader::load() does everything inline. The first time it runs it sets m_tried, checks that the file at m_path exists and links it, and later calls just report whether m_handle is set. That linking pulls in libmpv and its dependencies, which is a good part of start-up, and it all sits on the main thread. I want a preload() that runs the same work with std::async on its own thread. So I am splitting the body out into loadNow(), and load() will take the result from m_pending when a future is valid. If launching the thread throws, I reset m_tried so that the first use still loads the component synchronously.

The destructor has to wait on any pending future, because the lambda captures this. Reading the handle only after get() keeps the main thread and the worker ordered. main should call it through LinuxPlatform only once Admit has decided this is the single instance. For tests, I want both paths to give the same version and a working create(), and a broken component loaded in the background should still return nullptr.